In the PulseAudio playback and record code, the local pa_sample_spec variable is named "spec", which says nothing about what it holds. It should be renamed to something that describes it as the stream's sample format. This makes the stream setup easier to read. Behaviour must stay exactly the same.

In PulseSoundCue::connect, a pa_sample_spec named spec is filled with PA_SAMPLE_S16LE, the given rate and the channel count. Its address is then passed to pa_simple_new. The name "spec" is vague next to the pa_buffer_attr attr that sits beside it. A reader can't tell from the name alone that it holds the sample format, not some other stream spec. Renaming it sampleFormat says what it carries.

This is a local rename only. The field assignments, the buffer attributes and the pa_simple_new arguments keep their order and values, so nothing changes at runtime. I'll use the same name in the test Recorder::open, which builds its pa_sample_spec with an aggregate initializer for the record stream. That way the two readers match. No new test is needed. The existing playback and monitor tests should simply still build and pass. I'll look for any other pa_sample_spec locals still named spec and update them too.